Candidate scoring for disentangling gates is slower than it needs to be. Under every objective except the rank-based one, only the Rényi-2 entropy of each bond matters, yet every candidate is still scored through a full singular-value spectrum of the gated two-site block. Those objectives should get the same entropy, equal up to rounding, from a much cheaper computation. Zero blocks should still score 0.

Right now `score_classes` calls `bond_spectrum` for every class leader and takes `renyi2_from_spectrum` of the result. Only under `DisentangleObjective::Rank` does it use the individual singular values for rank and discarded weight. For the other objectives the decomposition is wasted work. Rényi-2 needs only Σs⁴/(Σs²)², and that equals ‖G‖²_F/(tr G)², where G is the Gram matrix of the gated block X. So I'll add `bond_renyi2`. It applies the gate with `apply_gate_to_block`, forms G on the smaller side with a single `gemm` (X·X† when 2·left ≤ 2·right, X†·X otherwise) and reads off the trace and Frobenius norm. Computing the purity this way avoids any eigen- or SVD step. A zero block (trace not positive) returns 0, as does a non-positive purity. The scratch buffer gets `kSlack` padding, like the other library buffers here. In `score_classes` the non-Rank branch calls the new function and skips the spectrum.

The test should walk every bond of a small state, covering blocks that are wide, square and tall, with both the identity and a CNOT. It should check the new entropy against `renyi2_from_spectrum(bond_spectrum(...))` to 1e-12. It should also check that the squared values from `bond_spectrum` match the eigenvalues of an independently built, normalised X·X†. The declaration in the header needs a comment stating the identity.